The tests that check that opening a FIFO, directory or device fails at once rely on a one-second wall-clock limit. That limit fails on a loaded machine even when nothing waits. If an open really does block on a FIFO, the test hangs. The check should fail when, and only when, the call truly waited for a partner, whatever the machine's speed, and the run should still end.

Today the SqlUtil.OpenFileInSync test loops over a FIFO, the temp directory and a symlink to /dev/zero, for both SSUTL_GENERIC_READ and SSUTL_GENERIC_WRITE. Each time it records steady_clock before SSUTL_OpenFileInSync and expects less than one second to have passed after it returns -1. Timing is the wrong thing to measure. A slow machine can break the one-second bound with no wait at all. A call that does block on the FIFO never returns, because no reader or writer ever opens the other end, so the test hangs rather than failing. The dqoz read test has the same pattern.

I plan to use testsupport::waitedOnFifo from support/files.h, which this file does not yet include. A watcher thread gives the call 60 seconds. If the call has not finished by then, the watcher opens both ends non-blocking and closes them, which wakes a waiting open, and it reports that it had to. The test then expects false, with a message saying the path was waited on. The EXPECT_EQ on -1 moves inside the callback. For a directory or /dev/zero the watcher's opens are harmless. The test pins down that no path and no access mode ever waits.